The enrolment tool's commands now take a "-fingerprint" option and print the fingerprint and subject of the certificate a server presents. The command-line fuzz target covers neither. A badly formed fingerprint value should be refused as a usage error, never crash or throw. The certificate summary is built from bytes the server controls and then written to the terminal, so it needs fuzzing too. That check should confirm that no control character reaches the printed subject and that a grouped fingerprint reads back as the same fingerprint. Both paths handle unchecked input, and the subject ends up on an administrator's terminal.

Today the harness splits the input at NUL bytes into argv words and runs SecClientConfig::ParseOptions over a fixed table of option pairs: "-u", "-desc", "-rps", "-gread", "-groups" and others. When parsing succeeds it calls CredentialsAccess(groupRead, groups)->mode() and ParseRolesPerService(roles), catching std::runtime_error. I add a fingerprint slot to that table, keyed by SecClientConfig::kFingerprintOption rather than a literal, so the harness matches whatever the commands accept. After a successful parse I pass the value to CheckFingerprintOption with a fixed, well-formed service URL. Its outcome goes through the error flag, as with the other checks. The harness does not need to stop on that flag; it only has to get through without throwing or crashing.

I also check a property. When zvNormalizedFingerprint yields a non-empty result, grouping it with zvGroupedFingerprint and normalizing again must give the same string, because an administrator is expected to copy the grouped form back in. An empty result means the value was not 64 hex digits, and I skip it.

The certificate side does not depend on argv, so it goes before the early return for a failed parse. zvCertificateSummary takes Base64 text. If I passed the raw input, most cases would die in the decoder, so I Base64-encode the whole input with zvCFBase64Encode to drive the DER parser itself. The header promises that every control character in the subject is replaced, so I trap on any byte below 0x20 or equal to 0x7F. The cast to unsigned char keeps high bytes from counting as control characters where char is signed. I also group the returned fingerprint, which may be empty when the input is not a certificate, to check that the grouping copes with that.

This needs the includes for CFBase64.h, ServerCertificate.h, ZVCertificateFingerprint.h and <algorithm>, and a header comment that describes the added coverage.